On the order detail screen, the date, charge and rate boxes check themselves when they lose the focus. When the user clicks a command button straight from such a box, the check's message or question gets in the way of the click. Today this is patched up by replaying or releasing the button press after the dialog, and a flag guards against re-entry while the focus is put back. The result is fragile. Every command except Close should first settle the box the user was in. Its check should run exactly once. A refusal should stop the command, and a question the user answers should let the command go on.

At present the header declares finishClickAfterQuestion(QAbstractButton &pressed). Its comment says it handles the case where a question or refusal, shown while the focus left a box for a button, swallowed the release of the user's click: it waits for the press and then clicks the button if the button has the focus, or lets it up. Alongside it, m_refocusing marks that a refused check is putting the focus back. The check therefore runs as a side effect of focus-out, and the command has to be reconstructed from mouse events afterwards. That is order-dependent, and it is tied to buttons, since menu actions and shortcuts do not go through a press and release at all.

I'd rather invert it. Each command asks first whether the box the user was in is settled, and only then does its work. I plan to use a shared ui::LeaveChecks helper, forward-declared here. I still need to confirm its interface in the ui code. This class holds a pointer to it in m_checks. watchBoxes() registers the leave checks of the boxes and the commands that settle them first. settleBox() runs the pending check and returns false when it refused. m_refusals stays, because checks still report refusal through it. Close is deliberately left out, because the CloseRule already decides about saving or erasing, and a refused box must not trap the user in the screen. The class comment needs to say all this. With the old path gone, the QAbstractButton forward declaration and m_refocusing go too.

Tests should pin down several cases. A bad date followed by a command click shows one message, leaves the command undone and returns the focus to the box. A question that is answered lets the command run without a second click. Tabbing out still checks once. Close works even when a box holds a bad value.